When the link to the exchange does not take a request, the backup window still reports the request as sent. This applies to start, stop, delete, release, mark, unmark, describe and the automatic backup options. The operator then waits for an answer that will never come. The same problem shows up in other operator windows that send requests.

The status line should show the "sent" text only when the request actually left. Otherwise it should say the message was not sent. The status line keeps its alert colour either way, and nothing should reach the exchange.

Today each backup request handler probably puts its confirmation text in the status line, such as kText21154 for start or kText21156 for stop, whatever the link did with the request. The cause is likely that the send result is dropped. The window assumes success and builds the status text before or regardless of the send call. The fix is for each handler to look at whether the link accepted the request. It should show its usual text if so, and kMessageNotSentText if not. I would rather have each handler check its own send result than route everything through one shared status setter that guesses. The actions have different texts, and some build their text from arguments. Start, for example, includes the chosen backup type.

Other editors need the same treatment: the record editor, the load window, the alarm list, the group and rights editors, and subscriber blocking. For the group and rights editors, an unsent read request should also arm no answer timer. Otherwise the later time-out text would blame the exchange for silence it never caused.

The test should loop over every link state in kLinkStates and every action in the window. That includes the three automatic options, each picked through its own option step, and describe, which fills in a text field and accepts. Before each case it clears the selection and then selects the row the action needs, so that earlier cases do not leak selection into later ones. Each case answers yes to the confirmation box. It then checks three things: the status text, which depends on whether the link sends; the colour, which should be kShellAlertColour in both cases; and the request count, which should be one when the link sends and zero when it does not. A scoped trace naming both the link and the action keeps failures readable.